When the target folder already holds a Setup.log, the installation writes its own lines onto the end of that file. The file may belong to the user or to another product installed in the same folder. The user's file is therefore no longer as it was. When two products share a folder, uninstalling the first takes the log the second still relies on.

Each product should instead keep its log in a file of its own beside any existing one. A log the product did not make should keep its exact bytes. Uninstalling a product should remove only its own log.

Today the run continues an existing Setup.log after its own bytes. The older SLogWriter test describes this: an earlier log is continued and gets its bytes back. In OwnTarget, with a folder that existed and held the user's Setup.log, the test checks only that the file starts with the user's text, followed by "Setup Log of: ". The uninstall script does not list REMOVE_FILE for that Setup.log. So the user ends up with a file that is theirs at the front and ours after. The comment on TwoProducts admits the same problem: the first product's uninstallation leaves the second whole "but for the Setup.log they share".

The cause is that the log name is fixed and any file under it is treated as fair game to append to. I don't want to append and then cut our part back out at uninstall. That depends on knowing an exact byte offset and breaks as soon as anything else touches the file. Instead each product picks the first name in the sequence Setup.log, Setup_2.log, Setup_3.log and so on that is either free or already its own. "Its own" means its uninstall script removes that file. This makes the choice stable across a reinstall and never touches someone else's log. The lookup takes the ownership test as a predicate, so it can be tried without a real script.

There are edge cases. A folder holding another's Setup.log gets Setup_2.log. With two foreign logs present, the name is Setup_3.log. If a product owns Setup_2.log and Setup.log is missing, it should take the first free name, Setup.log; the test for that gap case expects exactly this. There is also a subtlety in the setup wizard: when the user types one folder and then moves to another, the first folder's log must be put back as it was. Now that the run logged beside the user's Setup.log, "as it was" means the run's Setup_2.log is gone and Setup.log is byte-identical. The SetupLog tests for SETUP_START_EXIT and for the changed target need their expectations updated. The run's lines now start at line 0 of Setup_2.log, and the foreign file reads back exactly "an earlier run" with CRLF.

In this file I'll rewrite OwnTarget's expectations. The own log is Setup_2.log when the folder existed and Setup.log otherwise. The script must always remove that own log. REMOVE_FILE of the plain Setup.log appears only when the folder was new. The own log must begin with "Setup Log of: ". When the folder existed, the user's Setup.log must equal their bytes exactly. After uninstall, that log must still be exact and the own log must be gone. In TwoProducts, the second product's Setup_2.log has to survive the first's uninstall and go with the second's, in both orders. The comments on TargetCase and TwoCase need to say this instead of talking about a shared log.

Separately, the file-list part of SlowCopyRows moves into a shared SlowCopyFiles helper so other tests can build a slow copy without the group line. SlowCopyRows keeps only SET_GROUP_DATA in front of it. This reorders the lines: the group data now comes before SET_USE_COPY and the others, where it used to sit between the progress bar and the sub-dir line. I'd expect the script reader not to care about that order, but it still needs a look.

The tests should pin down several things. The name choice goes through every case: none there, another's, its own, its own second, two others, and the gap. A foreign log must never change by a byte. The uninstall removes exactly the product's own log and nothing else. The abandoned folder is left with no stray numbered log.